A timetable in which a scene's entry overlaps another entry for the same scene only draws a warning today, and only from the tools that print warnings. Each overlapping entry draws its scene one more time every frame, so play and capture should refuse such a timetable. They should name the first overlap in the same words `zelkor tmg compile` uses: where the entry is, followed by which entry it overlaps. The wording matters because users already know these messages. Refusing the timetable stops a show that runs scenes twice, which is otherwise easy to miss.

Right now DescribeTimingWarning builds the overlap text inline. Before the switch it formats the entry's name through FormatTimingName, wrapping it in single quotes unless the formatted form already starts with a double quote, and it does this for every kind of warning. The TIMING_OVERLAP case then adds "overlaps its entry", either "on line N" from `lines` or the other entry's number counted from 1, and "(the scene runs twice a frame)". Play and capture need this same sentence for the one overlap they refuse on. If I copy the text, the two wordings will drift apart. So I am splitting the overlap wording into DescribeTimingOverlap and having the switch call it.

The second helper, FirstTimingOverlap, runs CheckTimingEntries, skips every problem other than TIMING_OVERLAP, and returns the first overlap with "line N: " or "entry N: " in front, or "" when there is none. Play and capture can then treat a non-empty string as the refusal message and need no warning handling of their own. Since the name formatting moves into the overlap helper, the unknown-name case must format its own quoted name, and I move that code inside its case. That also means the never-runs case no longer formats a name it doesn't use. The new helper gets the name length with strnlen on the fixed-size name field, as the existing code does. The header comment needs rewording so it describes both functions, and the play and capture callers still need a look so they call FirstTimingOverlap, pass lines when they have them, and stop on a non-empty result.

Tests should check that FirstTimingOverlap returns "" for a clean timetable, and also "" when the only warning is an unknown name or a never-running entry. It should return the first overlap in entry order, with line numbers when `lines` is given and 1-based entry numbers when it isn't. A name with odd bytes should come out escaped in both paths. The text of DescribeTimingWarning should stay exactly the same for all three problem kinds.